When a station on a shared test library loses its change listener (a server restart, a network cut), it tries to connect a new listener when the next command runs. If the server is frozen and takes no new connections, that attempt can leave the whole window waiting, even though the connection that serves the station's views still answers. The window should keep answering. Only the listener should wait, the test list should stay marked as possibly out of date meanwhile, and once the server goes on the list should catch up and hear changes again. A test should hold this.

Today the outage test covers a server that stops and starts again. The list tip turns to `IdListAdapter::StaleListTip()`, a command during the outage fails with one message and keeps the typed text, and the next command after the restart works. The test then checks right away that the list reads A to D and that the tip is back to `usual_tip`. Those checks being immediate tells me the listener is remade and the list reread on the window's thread, inside that command. That is the weak point. If connecting the new listener blocks, the window blocks with it, for as long as the connect takes to fail.

The listener is a separate connection from the one that serves the views. A server that accepts no new connections can still answer the existing one. So the fix is to make the new listener connect on a thread of its own, and to reread the list only once it hears. A shorter connect timeout on the window's thread would still stall the window for that time, and it would give up on a server that is only slow. In the moved `LibraryWatch`, the constructor takes the location and comes up later (`IsUp`). `LiveChanges::Hearing()` tells callers when it listens. A deadline on the connect still bounds the wait.

This makes every test that assumed the listener is ready at once slightly wrong. `RunningStation::Start` gets a flag to wait until the station is hearing, with a wait longer than the listener's deadline. The start-up benchmark passes false so it still measures only the window and the list. The live-change tests wait for `Hearing()` or `IsUp()` before they make changes. In this file, the post-restart checks of the list and the tip become `QTRY_COMPARE_WITH_TIMEOUT`, and a small `ListTip` helper removes the repeated control lookup.

For the new test I need a server frozen for new connections but alive for the views' connection. Sending SIGSTOP to the server's main process does this, since it is the process that accepts connections while existing backends keep serving. I find it as the parent of the backend serving the station's views. That backend is the one `pg_stat_activity` row for the database with `application_name = 'quarvel-test'` whose query is not a LISTEN; anything other than exactly one row is fatal. The parent pid comes from its `/proc/<pid>/stat`. The process name there sits in parentheses and may hold spaces, so I split only after the last ')' and take the field after the state.

The set-up ends the listener with `pg_terminate_backend` on the LISTEN backend and waits for the stale tip. It then inserts D, which the station does not hear. With the server stopped, clicking row A probably makes the station try the listener again. A zero-delay timer on the window proves the event loop still runs. I record whether it fired and read the tip before sending SIGCONT. All assertions come only after the server is continued, so a failing check never leaves the shared server stopped for the tests after it.

What the test pins down: the window answered while the server was frozen, and the tip was still stale then. The shown record is A and no message came up, because the views' connection still works. After the server goes on, the list comes to A, B, C, D, the tip returns to `usual_tip`, and deleting C is heard. The first test keeps the same final deletion check, so both show the remade listener really listens.